The app's dialogs each derive straight from QDialog and do their own set-up. Some define their own OnInitDialog, and one overrides exec() so a failed initialisation can end the dialog. The RGBWAF control type dialog is one of these. All the app's modal dialogs, this one included, should share one common base that owns modal running and initialisation, so they behave the same way.

CRGBWAF_ControlType derives from QDialog and passes the parent to QDialog in its constructor. It is one of many dialogs that do this. Across them, initialisation is ad hoc. CSceneControl and CUserLogin each have a private void OnInitDialog, and CSetUdpPort has a public one. CAddResouce has a public bool OnInitDialog and overrides exec() so it can end early when the device tree is empty. I want a single platform::Dialog base, declared in platform/ModalDialogs.h. It should own modal execution and call a virtual bool OnInitDialog, so no dialog needs its own exec override.

For this dialog the work is small. I swap the include, change the base class, and change the constructor's base initialiser to platform::Dialog(parent). As far as the constructor shows, this dialog has no OnInitDialog, so nothing else changes here. A test should pin down that OK writes the control byte and returns Accepted, and that the close box or Esc leaves it unchanged.